Every test, fuzzer and benchmark that drives the software renderer into plain memory builds an ApplicationD3D subclass. Each one prints "Application: using Direct3D." and enumerates display modes even though it never touches Direct3D. That is noisy, does pointless work, and depends on Direct3D being present. A memory-only application should skip both steps.

Right now the ApplicationD3D constructor zeroes its members and m_PresentParams and sets s_pInstance. Between those steps it prints the Direct3D message, and at the end it calls CollectDisplayModes(). Any subclass, even one that only overrides LockColorBuffer and LockDepthBuffer to lend vectors, goes through that path. I'll add a second constructor that takes an empty SoftwareOnly tag. It does the member initialisation, the s_pInstance assignment and the memset, and nothing more. The default constructor delegates to it and then prints and collects modes, so existing Direct3D users behave as before. A tag type reads better than a bool flag, and it keeps the default constructor unchanged for callers.

The message has to move after the delegation, because a delegated constructor can't be given extra initialisers. Next I'll pull the duplicated MemoryApp classes out of the tests, fuzzer and benchmark into one shared memory app in tools/common that uses the new constructor. A test should check that a software-only app leaves m_dwNumModes at zero and m_pModes null.